The editor's dialog forms (the about box, system info, the variables form, the language selector) sit loose at the top of the editor folder next to unrelated code. They should live in a dialogs subfolder of their own, so the editor tree is easier to navigate, and everything that includes them must keep building.

The screenshot tool includes EditorFormVars, FormAbout, KestSysInfo and LangSelectForm straight from the editor directory. Its grid includes already come from an editor/grid subfolder, and translex has its own subfolder too, so grouping the dialogs the same way fits the existing layout. Once the four headers and their sources move under editor/dialogs, every include of the old paths breaks. So I rewrite each include to the new path rather than adding forwarding headers at the old locations, which would only keep the clutter around. The moved sources' own includes need the same update, since FormAbout pulls in KestSysInfo. The translex form and its test include LangSelectForm and need updating too.

Other includes of these headers probably exist elsewhere, and the build files that list the sources need a look as well. This is a move only, with no change in behaviour. The real check is that the whole project, tools and tests included, builds with the new paths and that the existing tests still pass.